When a script deletes an application and that removes its whole group, reading the group name at the slot left free at the end should still give the name that slot last held. That is how the fixed-size storage scripts were written against behaves. The current storage may clear or drop that slot, so such scripts read something different.

Deleting the last application of a group closes the gap: later groups move down one slot, and the group count shrinks. If the storage is now a resizable container, the freed tail slot is probably erased or cut off, so GroupName at that index gives an empty string or is out of range. Scripts expect the fixed-size array behaviour, where the moved-down data leaves its old copy behind in the last slot. I want to keep that: compact by copying down, and leave the old tail entry as it is instead of clearing it. Whether GroupName needs a change so it can read past the live count still needs a look.

The test should build a case where the vacated slot is the tail. I add Office/Writer as a third group, then delete Games/Chess. Games is probably the group at index 1, so Office moves to index 1. GroupName at index 2 must still return "Office". I also keep the existing rows, delete-only-app-of-group and group-without-a-name-found-after-a-group-went, to check that normal lookups after compaction still work.